When a program's standard output is redirected to a regular file and the output name given is /dev/stdout, the export should write the bytes into that same file. It should not replace the file with a new one. Replacing it breaks the shell redirection and leaves the caller's file untouched or detached, so the captured output is lost or misplaced.

The output path logic probably treats any name that resolves to a regular file as a target for the write-to-temporary-then-rename routine. /dev/stdout resolves through the descriptor to the redirected file, which is regular, so the export would make a sibling file and rename it over the path. That yields a new inode and a possible leftover entry. The pipe and FIFO cases already write directly. The missing piece is a rule that a name standing for a descriptor, like /dev/stdout, is opened and written in place, even when what lies behind it is a regular file. I will probably detect this from the path itself rather than from the file type, because checking only S_ISREG is what sends it down the replace route.

The test redirects fd 1 in a child to an existing empty file and exports 30000 pattern bytes to /dev/stdout. It then checks four things: the export succeeds, the bytes land in that file, the inode is unchanged, and the scratch directory holds only "captured", so no temporary file is left behind. Truncation matters too, since the file might be longer than the output, so the in-place write needs a look for that case.